When the patcher is interrupted, for example by a power cut, while it writes its patch journal, a partly written new file is left beside the journal and no journal exists. Recovery looks only for the journal, so that file is never cleaned up, neither when the agent starts nor when the next patcher runs. This applies to files left by earlier patchers too. Writing the journal should work the same way as our other whole-file writes, including owner-only permissions. Leftovers from an interrupted write should be detectable and removed the next time recovery runs.

Right now fnWritePatchJournal writes the journal by hand. It removes any old path plus ".tmp", creates that file exclusively, writes it fully, syncs it, closes it and replaces the journal with it, and on failure removes the temporary again. If the power goes between creating the temporary and the replace, the ".tmp" file stays behind. fnRecoverPatchJournal returns early when the journal itself does not exist, and after such a cut it does not exist. The leftover is then only noticed if a later journal write happens to remove it first.

I want the journal to go through fnWriteWholeFile with mode 0600, the same way the INI writes now do. That gives one tested path for the sync and the rename, the owner-only mode and symlink handling. It also means the new file is no longer named ".tmp". The shared writer puts a "<target>.<hex>.new" file beside the target, so recovery has to clean up both forms. I'm keeping a constant for the legacy ".tmp" name, because patchers already deployed may have left one. Before the existence check, recovery removes that file and calls prRemoveLeftNewFiles on the journal path. Removing without checking locks is fine here, because the caller holds the patcher's mutex and nobody else writes the journal at that moment.

The agent also needs to know at startup whether there is anything to do, and a missing journal no longer means nothing is there. So fnPatchJournalLeftovers reports true when there is a journal, a legacy temporary, or any file matching the journal's name plus ".*.new". I include QDir::Hidden in the listing in case that name starts with a dot. The pattern must not match other files' ".new" files, and entries that aren't files stay out.

Tests should cover both ways cleanup can happen, at agent start and through the next patcher. They should seed the legacy ".tmp" and a ".new" left by the shared writer, with no journal present. After cleanup the folder should hold neither, and the set being patched should be untouched. The header declaring the new function probably needs a look too, as does the caller at agent start.